The barometer benchmark sets up its own headless app session. It makes a temp home directory, launches the bundle on an iphone6 profile, taps past the intro menu, finds the main window and cleans up on teardown. Other instrument benchmarks need the same steps, so copies will drift apart. I want this benchmark to use shared setup and teardown while keeping its barometer-specific steps.

Today the benchmark's Program struct does everything itself. It builds a home path under temp_directory_path and clears it, then fills a HostConfig (headless, home, bundle, device "iphone6") and calls launch with makeTallyrigAppDelegate. It runs "wait 2", taps menu_ok_button.png and runs "wait 3". It then casts the delegate to TallyrigAppDelegate to get the BarometerView and main Window, and the destructor resets the session and removes the home directory. None of that is barometer-specific except the toolView lookup, the altimeter stop and the first render. Other instrument benchmarks probably repeat this same block. I am moving it into a shared base in an OpenInstrument header, constructed from a short name ("barometer") and a tool id (kToolBarometer). The base is expected to expose `app` and `window` and to own the session and home cleanup. I still need to confirm that the base really provides `app` and `window` and aborts when they are null.

I chose inheritance over a helper function so that the base's destructor runs teardown automatically and the derived constructor can reach `app` and `window` directly. The derived class keeps only the dynamic_cast to BarometerView, aborting if it fails, plus stopRelativeAltitudeUpdates and window->render(). The base must build the same home directory path as before (presumably "tallyrig-" plus the name plus "-bench") and wait and tap in the same order. Otherwise benchmark timings could shift. A check should confirm the benchmark still launches, finds the view, and leaves no temp directory behind afterwards.